When the compositor stops, the read-back of the output is slower than it needs to be. Every read re-creates the pixel-pack buffer's storage, and the first writes into fresh storage fault in page by page. That cost lands at stop, where it is visible. The read-back storage should instead be kept between reads, grow only when a larger read needs it, and be obtainable ahead of time. That way, stopping does not pay for new storage.

Right now `mapTexture` binds `packBuffers[0]` and calls `glBufferData` with `w*h*bpp` bytes on every read. That throws the storage away and allocates it again each time. The first write into fresh storage faults per page, and the last read-back at stop is where that shows. I want the renderer to remember how much storage the first pack buffer holds, as a `packBytes` field in the struct. A read then re-specifies the storage only when it needs more bytes, so the storage only grows. Setting `packBytes` to 0 before the new `glBufferData` keeps a failed allocation from leaving a stale size behind. The next read then simply tries again.

I also want a public entry, `kel_vc_GlRenderer_reserveReadBack(r, width, height)`, sized for the luma half (the larger one). The compositor can call it early, at the first frame, while the ring is nearly empty, sized for the largest tile. It returns 0x80000001 for a size below 1 and 0x80000000 for a GL or context failure. Its failure is not fatal, because the read reserves again anyway. I'll update the header comments for `packBuffers` and the new field. A test should read a small corner first, then a whole tile, then the smaller chroma read. That checks the kept storage grows and still serves a smaller read correctly.